The test sources don't follow the project's formatter style. Whitespace is hand-aligned: trailing comments sit after extra spaces, enum members are packed onto one line, and some argument lists and initializer lists are wrapped by hand. Running the formatter over the tests produces a noisy diff, which hides real edits in review. The test files should match what the formatter emits, with behaviour left exactly as it is.

In this test file, two trailing comments are pushed out with three spaces: the one after the "expect" column in gridKeysMoveTheRecordSet_data, and the one after dialog->close(). The PendingAction enum is written on a single line. The formatter wants a single space before a lone trailing comment and one enumerator per line, aligned under the first. The other test files have the same drift. There are padded comments, a lambda argument followed by 10 that should be broken onto its own aligned line, hand-broken continuations that should be joined, and a packed array of doubles that should be split one per line.

I am applying the formatter's output as is rather than hand-tuning each spot. That way a later run changes nothing. It also means I accept layouts that look odd, such as the lone 10 or the stacked enum. Nothing semantic may move. Comment text, enumerator order and the values of the data rows all stay put, so the existing tests should pass unchanged, and no new test is needed. The real check is that running the formatter again leaves every test file untouched.